There is no way to fill the item list from a file panel with files and folders together. The open panels each choose one kind of thing, and every one of them shreds what it is given. A person who wants to collect several files and folders, check them, and shred later can only drag them into the window. The list needs a panel that takes the selected files and folders as they are and only adds them to the list, without shredding anything. It also needs a test that proves the panel returns exactly what was picked and leaves those items untouched.

The test file already has answerNextRealPanel. It waits for the modal QFileDialog, moves it to a folder, selects the given names once the folder has been read, and clicks a button titled "Shred". After a timeout it rejects the panel so a stuck test fails instead of hanging. The new panel's confirm button reads "Add", not "Shred", so the helper never clicks it as written. The smallest fix is to pass the button title in as a parameter that defaults to "Shred". The existing callers then keep their behaviour without edits, and the new test passes "Add". The lambda has to capture that title next to folder and names.

Qt's stock panels choose either files or folders. The new panel subclasses QFileDialog and accepts what is selected whether it is a file or a folder. Qt normally relabels the button "Open" while a folder is selected, and the panel resets the label to "Add" whenever the selection or the typed name changes. That matters for the helper: it looks for the button by its text at the moment of the click. If the label slips back to "Open" while a folder is selected, the click never happens and the test times out. This is exactly the regression I want the test to catch.

For the test I make a temp directory holding a file, notes.txt, and a folder, photos, created with mkdir. I answer the panel with both names and call chooseListItems on an OpenPanels built over the harness engine. The order of selectedFiles is probably not guaranteed, so I sort the result before comparing it with the two full paths. That needs the algorithm header.

The test should pin down several things. The panel has to be answered at all, meaning the result has a value. It has to return both the folder and the file, not just one kind. The engine must not start shredding: workersRunning stays false. No alert is shown. The file's contents are still "kept" afterwards. Together these checks show the panel only fills the list and, unlike every other panel, does nothing destructive.